The gallery collage's accessibility code has two entry points, one announcing that a photo tile gained focus and one announcing that a tile's selection changed. Each one repeats the same steps to find the accessible tile for a photo that is currently visible in the viewport. Keeping two copies of that lookup invites drift: a fix or rule change made in one place can easily be missed in the other. The lookup should live in a single place that both paths use. Focus and selection announcements must behave exactly as they do today.

Right now `galleryTileFocused` and `galleryTileSelectionChanged` each do the same thing. They query the viewport's accessible interface and cast it to `CollageViewportAccessible`, get the collage with `collageOf`, bail out if either is missing, then walk `visibleItems()` looking for a `Tile` item whose photo id matches. When they find it, they call `childFor(item)` on the list. Only after that do they differ. Focus builds a `QAccessible::Focus` event and sends it straight to `QAccessible::updateAccessibility`. Selection sends a SelectionAdd or SelectionRemove event, followed by a state-change event with `selected` set, and both go through the swappable `accessibilitySink`.

I'll pull the lookup out into a file-local helper in the anonymous namespace. It returns the accessible tile, or null when the viewport has no matching interface or the photo isn't among the visible items. Both callers then become "get tile, bail if null, emit events". The namespace already holds `accessibilitySink`, so the helper can join it there. I'll move the namespace's opening above `galleryTileFocused` so that function, now defined after the namespace closes, can see the helper. Another option would be a function that takes a callback to run on the found item. That is more indirection than needed, because both callers only want the interface pointer. Returning the pointer keeps the early returns simple.

Behaviour must not change. The focus path should still call `QAccessible::updateAccessibility` directly, not the sink, and I'll leave that as it is, since routing it through the sink would be a separate change. The selection path keeps its early exit when the default sink is installed and accessibility is inactive. That check still runs before the lookup, so the cheap test still comes first. A photo that isn't visible, or a viewport without the expected interface, still produces no events in either path. The state-change event still marks only `selected` as changed.

Tests should pin the selection path through `setGalleryAccessibilitySink`. Selecting a visible tile should emit SelectionAdd and then a state change on the same interface, and deselecting should emit SelectionRemove. A photo id that is not visible should emit nothing. If the existing tests already cover these cases they should pass unchanged. The focus path may be harder to observe because it bypasses the sink. It probably needs an accessibility update handler installed to check that a Focus event targets the right tile.